The hosted-game journey test never covers a joiner who picks a general and then leaves in the middle of his logon, while his welcome is still on screen. We want that case in the test: the host should count the general as human once he has chosen it, and hand it back to the computer once his program goes, before the real player joins.

Right now the journey's driver `join` command clicks through every logon window, including the welcome, and only then replies, depending on whether the connection is logged on and the player's slot matches. That makes it impossible for the test to stop a joiner halfway through logging on. I am giving `join` an optional `hold` word. With it, the driver replies "ok" as soon as the welcome shows, leaves the welcome up, and returns before the logged-on check, since the logon is not over at that point. The driver's usage comment has to describe the new form.

In the test, after `arrange` and before the real player joins, I start a "quitter" program. It sets a profile, goes to internet on the host's port, and sends "join 2 hold". The host then waits for human=2, the quitter is killed, and the host waits for computer=2. The test has to pin down that the host first reports general 2 as human and then returns it to the computer once the joiner's program dies. The real player's later choice of general 2 then shows that the slot is free again. The header comment of the test should mention the first joiner.